The stream transport tests for time-outs and for answers owed by a previous owner are flaky on a loaded machine. When the simulated instrument is slow to receive a command or send an answer, a read can time out before the answer arrives, and the expected outcome fails. These tests should pass reliably under load.

The fixture already has AwaitInput, which polls for up to 5 s until some bytes of an answer have arrived. Tests still call Exchange straight away. On a busy machine the read's window can run out before the peer has sent anything. The test then sees a time-out with an empty answer instead of the partial answer it checks for. The "owe" cases have a second race. A fault set with AddFault applies to whatever command the simulated instrument takes next. If Reopen or RequestAbort runs before the peer has taken the previous command, the fault can land on the wrong command, or the command can arrive on a connection the peer already dropped.

I'll add two fixture helpers rather than raising time-outs, since a longer window only hides the race. ExchangeArrived sends the command, waits for the first iBytes with AwaitInput, then calls Side::RequestData, so a time-out that ends the read comes from the answer itself. AwaitCommands polls mPeer.Device().Commands().size() for up to 5 s, the same way, so the tests can sequence faults and reopens against the commands actually taken. The callers need updating: the TimeOuts checks, the trickled "pieces" case (which should abort only after 4 bytes have come), and the "owe" cases. The assertions themselves stay the same: the exact partial answer plus the time-out text.